The Finder job window handles its log differently from the other run paths. Today it keeps a bare log-file path and itself stamps each line, stores it, and appends it to the file. The window's log should be governed by the same per-session log object the other runs use. That way, stamping, file writing and the on-screen echo follow one set of rules. Lines logged before a session exists, such as a refused hand-over, should still appear only in the window.

Right now FinderJobController holds m_logFile as a QString. drainQueue calls LogStore::beginSession when that string is empty. appendLog stamps each line with LogStore::stamped, pushes it into m_logMessages, appends it to the file if a path is set, and emits lineAppended. The controller itself decides that "empty path" means "no session". It also duplicates the stamping-plus-append logic that the session type in services/RunJob.h already owns. I'll replace the string with std::optional<services::LogSession>. I'll construct it with a callback that receives the already-stamped line, so the file and the window see the identical stamp. That callback is a new private show() that records the line and emits lineAppended. When no session exists, appendLog stamps the line locally and calls show directly, which keeps the refused-hand-over lines window-only as before.

Several other places must follow the optional instead of the string. finishBatch's prune check becomes a test on whether a session exists. resetSessionState resets the optional, which probably also closes the file. The header's logFile() accessor now returns a QString by value derived from m_session->filePath(), or an empty string. Callers that held the old const reference need a check.

The unstamped helpers duplicated across the test files move into the shared Process support. A test should pin down two things. Lines logged before a session carry a stamp and appear only in the window. With a session, each window line matches the file line exactly, stamp included.